Pressing on a fill form drags its parent window, but the form carries its own copy of the drag logic, with a system move and a manual move as fallback. Other parts of the library that drag windows probably need the same behaviour. The form should use one shared drag behaviour so that every draggable surface moves the window the same way.

FXFillForm does its own dragging today. mousePressEvent stores FDragOrigin as the press point relative to the window's frame. It then tries windowHandle()->startSystemMove() and sets FDragging when there is no window handle or that call fails. In that case mouseMoveEvent moves the window by hand while the left button is held, and mouseReleaseEvent clears the flag. That is three overrides and two members for something the rest of the library probably does too, for example the title bar panel. I'll call a shared StartWindowMove(window(), global position) from mousePressEvent instead. That lets me drop the mouseMoveEvent and mouseReleaseEvent overrides and the FDragging and FDragOrigin members from the header.

The manual fallback still has to work when a system move isn't available. I'll need to check that StartWindowMove covers it, because this form no longer follows the mouse itself. Non-left presses still go to QWidget::mousePressEvent. The old null-window check goes away, so StartWindowMove should tolerate a missing window. The existing test that dragging a dialog drags its parent should keep passing.